Run-in measurements that fail are saved with a reason taken from the run as a whole: an English message, or just the name of the record result's code. Every channel gets the same text. Each stored measurement should keep its own channel's failure, worded the same as the page shows it to the user, so that the saved file matches what was on screen.

Right now storeRunInMeasurements builds a single label whose failure is runFailureText(result). That function returns the run's free-text message, or recordResultName when there is no message. Every channel in settings.channels gets that same string. MeasureResult is dropping its message field for a structured problem, detail, sweep failure and per-channel analysis failures, so runFailureText has nothing left to read. It would also be the wrong text anyway, since the page now shows translated sentences. Wording belongs to the page, not to this helper. So I'll take a callback, channelFailure(unsigned), and set label.failure from it inside the channel loop. I'm picking a callback over a pre-built map or an English describeChannelFailure call so the caller decides the words.

CRunInPage will pass a lambda that wraps RecordMessages::channelFailure. It will also use RecordMessages::runFailure for the page's own problem text. runFailureText goes away, and any other callers still need a look. The header needs <functional>. A test should check that each channel's file keeps the reason the callback gives for that channel, that an analysed channel gets an empty failure, and that an empty folder still returns NoFolder.